The slider's value readout appears as a system tooltip. That tooltip can pop up outside the row and cover the next row, and it does not follow the app's accent colour. Drop-down fields open as a menu-style popup rather than as a plain list under or over the field sized to its entries. The slider value should show as a small styled bubble in the accent colour, and combo boxes should open as a list.

The stylesheet styles QLineEdit, QComboBox, the drop-down subcontrol, tooltips and the QLabel#windowToolTip label. It sets nothing that stops a combo box from opening as a menu, so on styles that pick the menu-like popup the teacher list can open over the field with the current item lined up. Setting combobox-popup to 0 on QComboBox gives the plain list, placed under or over the field. That also suits the new item delegate in the teacher picker, which keeps the list as wide as the field and shortens long names with an ellipsis.

The slider row is moving from QToolTip to its own child QLabel named sliderValueBubble. The stylesheet has to give that object name a look. I model it on windowToolTip: same radius and font size, but the navy fill, white bold text and tighter padding so it sits like a Material value indicator above the handle. A tooltip rule can't do this, because the bubble is an ordinary label.

The accent rules in accentRules already recolour the slider's sub-page and handle. The bubble should follow them, so I add a background-color rule for QLabel#sliderValueBubble next to those, under the same on() selector. Otherwise a custom accent colour would leave a navy bubble over a coloured handle. A test should check that the generated stylesheet contains the bubble rule with the accent colour. It should also check that a QComboBox under the app style reports the list popup, not the menu style.